Choosing Properties in the folder tree dialog only works if something elsewhere has registered a properties handler; otherwise it silently does nothing. It should always open the application's own properties window for the focused folder, parented to the dialog. While touching this window, the rest should match the rest of the application: a typed path is judged absolute by the same rule the other shell code uses, and the favourites menu shows the same shortcut text as elsewhere. The scan progress window should be ended the proper way when a scan finishes or the dialog goes away, not just closed.

Right now ShowProperties passes the focused item's full path to pruvoShell::ShowFileProperties. That call fetches a handler stored behind a mutex and returns false when none is set, so whether Properties does anything depends on setup code far from this dialog. I want to drop that indirection together with SetPropertiesHandler and the lock in the shell utilities. The folder tree then opens the properties dialog directly with this as its parent and a one-item path list. A direct call is simpler than making sure a handler is always registered before the dialog runs, and it gives the window a proper owner.

SelectPath trims the text and then checks QDir::isAbsolutePath before FolderExists. The shell utilities and the places code are moving to Korvabine::KVIsAbsolutePath, so I use the same test here. That way a path the address bar accepts is not refused by this dialog, or the other way round. An empty or relative text still fails, and the dialog then stays open. The favourites menu builds each shortcut from KVFavoriteShortCut(slot), which I replace with KVFavoriteKeyText(slot). I still need to check that it returns text QKeySequence can parse for every slot. The scan window is closed with close() in two places, the destructor and OnAfterScan. Finish() is probably what ends the scan window cleanly rather than just hiding it, so both places switch to it, and OnAfterScan still clears fTreeScan afterwards.

Another search is needed for any other caller of ShowFileProperties or SetPropertiesHandler, since those calls will no longer build. Tests should check three things. SelectPath must refuse a relative or missing path and accept an existing absolute folder, returning it cleaned. Properties must open a dialog for exactly the focused path. Each favourite must get the shortcut for its slot.